The JSON, CSV and HTML side outputs each repeat the same checked-write and "all written" bookkeeping, and the side-output driver needs a per-type function pointer just to ask whether a writer succeeded. The HTML writer also keeps writing after a failed write. All three should share one write-checking behaviour.

Today `JsonOutput` and `CsvOutput` each keep a `file_` and an `ok_` flag, with a private `put` that skips writing once `ok_` is false and an end step that calls `fflush`. `HtmlOutput` has its own `put` that writes even after an earlier failure, and its index copy loop writes straight to `out_`. Because `ok()` is not virtual on `ProblemOutput`, `SideOutputs` stores a `written` pointer built from the `all_written<Writer>` template that casts back to each concrete type. I'll move the file pointer, the flag, `put`, `flush` and `ok()` into a common `FileOutput` base. Then the driver can hold `unique_ptr<FileOutput>` and call `ok()` directly, which removes the cast. This is simpler than making `ok()` virtual on every output.

`HtmlOutput` still needs to mark failures that are not writes, such as no tmpfile or a pack that fails, so the base gets a protected `failed()`. For JSON, `end_run` calls `flush()`. A test should use a stream that fails partway and check that `ok()` is false and that no bytes follow the first failed write, for HTML too.